There is no quick way to find a preset by name across the open bank and the recently used banks. There is also no way to hear the stored version of the current slot against its unsaved edit. Add both to the Edit menu with keyboard shortcuts (Ctrl+F and Ctrl+K), so users can locate sounds and judge their edits before storing them.

This header holds the command id enum. The Edit ids currently run up to cmd_balanceChannels at 2006, and menu_process sends anything from 2000 up to that value to menu_processEdit. The new Find and Compare commands need ids. I'm giving them 2010 and 2011, which leaves 2007–2009 free below Setup's 3001. Because they sit above the edit range, menu_process will have to check for them explicitly instead of relying on the `id <= cmd_balanceChannels` comparison. The resource table needs menu items and ACCEL entries for Ctrl+F and Ctrl+K.

I'm also reserving 8100–8104 for the preset matrix's pop-up menu (copy, paste, swap with current, rename, initialize). That menu is answered in place and never posted to the frame, so those ids only have to stay clear of the kCmd 869x block and the menu ranges. This means kCmdAnimatePipe gains a trailing comma. A test should confirm that both new accelerators reach menu_processEdit and that no id collides.